Callbacks that carry a context cannot be written into compiled bytecode. This covers a function registered together with a context pointer, and a callable object the parser keeps. A function entry or operator entry stores only a bare callback address, so there is nowhere to record the context the callback needs when it runs.

The bytecode format should be able to express these calls. Each call must hand its context to the callback, both for function calls (one argument or a list) and for prefix and postfix operators. Buffers must still never overflow, and formulas without such calls must compile and run exactly as they do now.

The format header documents each entry's code, its size in cells and its arguments. Today a function is cdFunction, taking 3 + A cells: slot, code, argument count and the callback address. A one-argument call is cdPostfixOp, taking 2 + A cells, and prefix operators use it too. Neither entry has room for a second address. Bytecode is sized at 5 x length + 2 cells, on the rule that no token writes more than 4 cells per formula character.

I could widen cdFunction and cdPostfixOp so that every call carries a context. That would make every plain call larger and change a layout other readers already rely on. Instead I'll add two codes after cdUnknown (22): one for a context function and one for a context operator. Each has the same shape as its plain form with a second address appended, so the sizes are 3 + 2A and 2 + 2A cells. Code 22 joins the list of codes that never appear in bytecode. A context operator costs 6 cells on 64-bit Linux, which breaks the 4-per-character rule. I don't want every compilation to pay for that. So the sizing rule stays as it is, and a second bound covers context calls: it uses the larger of the value-entry and context-call cell counts, plus one, per character. The appenders extend the buffer to that bound when they write a context entry.

The command table is indexed by code, so it needs records for 22, 23 and 24, and the static_assert must count up to the last code. The interpreter has to dispatch the new codes and pass the context first. A name lookup that reports callbacks probably needs the context pointer as well. Tests should pin down two things. First, a context entry cut short, and a stray 22, stop the disassembler with "?24" and "?22". Second, a derived program with context calls disassembles correctly and returns the shifted sums when it runs.